Verifying an official quote should accept only the exact digest that was issued. A digest with a trailing newline, for example pasted from a terminal or file, must be refused with the same bad-digest message as an uppercase or truncated one, and a test should pin this down.

The VerificationRefusals test already checks that world.verify rejects an uppercased digest and a 63-character prefix with K5QuoteText::badDigest. It does not check a digest with extra trailing characters. That case matters because a newline is the most likely thing to arrive with a pasted digest. If the shape check is a regular expression anchored with a plain `$`, it probably matches just before a final newline, so "digest\n" could pass the format check. Any trimming on the way in would hide the difference in the same way. I need to look at how verify validates the digest and make sure it requires exactly 64 lowercase hex characters and nothing after them.

The test should assert that digest + '\n' yields badDigest and not noQuote or success. The existing uppercase and length cases should keep their current results. I am not changing the other refusals, such as an unknown intent giving noQuote.